Sweep and scan text output prints frequencies as bare whole numbers of hertz, like "2000000000", and group delays as bare seconds. These are hard to read at a glance. Text output should be able to show values with SI prefixes and their units, such as "1.1 GHz" or "1.00000 ns". Machine formats such as tsv and csv should keep bare numbers in base units.

In this header, MakeSweepWriter takes the output format, the parameters, the digit count and the output channel. Its text writer builds one width per column: for the frequency it uses WidestNumberText(15), and for each quantity it uses WidestNumberText(digits). Each frequency is written through PlainNumberText, so a cell has no room for a unit and nothing tells the writer whether to prefix. I am adding a UnitPrefixes argument before the OutputChannel in MakeSweepWriter, matching MakeScanWriter. The scan request probably defaults it to SI for text. The doc comment should say the setting applies to text alone. tsv, csv and the other formats keep every number bare in its base unit, so parsers of those outputs do not break.

In the text writer with prefixes on, the frequency header becomes the prefixed frequency column name. Prefixed columns need extra width for the unit suffix, up to " kHz". Columns whose header does not change, such as unitless ones, get no extra width. Every caller of MakeSweepWriter has to pass the new argument, and those call sites still need a look. Tests should pin down "1.1 GHz" and "ns" cells under the headers "frequency" and "S21 group delay" in text, that csv output is unchanged, and that the header widths stay aligned.